The settings dialogs need to show and edit indexed lists kept in system.ini, such as the recording directories ([RecDirInfo] TotalDirNum with DirPath[n]) and the agent-ID histories (TotalHistoryNum with History n). Today the system settings object can read single strings and bools, but it has no way to read an integer or a whole numbered list. It also cannot rewrite such a list cleanly. When a list shrinks, stale numbered entries must not linger past the new count, and saving should be a single write.

SystemSettings today opens a QtIni for each call and offers only single-key access: readString, writeBool and similar. QtIni itself already has readInt, readList, keys and raw key removal, so I can build on those. I'll add readInt as a thin wrapper and readList, which reads the count key and passes it to QtIni::readList. Per the header comment, that trims entries and drops empty ones. Writing is the harder part. If I only set the count and the new entries, old keys such as DirPath[5] stay in the file after a list of five shrinks to two. I split the pattern at "%1" into a prefix and a suffix. Then I scan the section's keys, case-insensitively, for names that fit the pattern, parse the middle as an integer, and remove any key whose index is above the new size. After that I set the count and entries 1..n, and save once through openForWrite and saveOrLog.

Edge cases are keys that only look like the pattern, where the middle is not a number or the key is too short, and those must be skipped. Indices start at 1. The test should copy the fixture and check that readList drops the empty middle entry. It should then write two items, check the exact CRLF text of the section up to the next [FindDirInfo] header, and check a history write through readInt. Board comments are also re-read after the dialog, which probably calls for a separate comments setter on ChannelTables.